When a document refers to a picture file that exists but is of a kind the loader cannot read, such as a TIFF, a PNG or a text file, the user gets the generic "unusable" message or a "not a graphics file" failure. Two cases are not told apart today: a file that is there but of an unsupported kind, and a file that is missing. The user should get a distinct, accurate message when the file is present but of another kind. A name with an unsupported extension that does not exist should be reported as missing, like any other missing picture.

Today LoadPictureFile rejects any name whose lowercased extension is not one of bmp, gif, jpg, jpeg, wmf or emf. It does this before it ever looks for the file, and it sets why to "not a graphics file". LoadPictureOrSay then checks for a folder and otherwise reports kGraphicsFileUnusable with that text. The graphics-error path, LoadFailure, goes further: it returns kNotGraphics whenever picture_format_from_extension gives unknown, whether or not the file exists. So a typo like "logo.tif" that points at nothing reads as "not a graphics file" when the real problem is that the file is missing.

I'm moving the extension table into a small IsPictureKind helper so the loader and the new check share one list. I'm also adding a public PictureIsOfAnotherKind. It returns true only when the resolved name's extension is not accepted and the file is really there. That means it is found through LocateFile or by opening it, and input_file_error reports none, so folders and unreadable files are excluded. LoadPictureOrSay gains a branch after the folder check, and LoadFailure only returns kNotGraphics when the file exists.

Tests should cover three cases. An existing .png should give the new message. A missing .png should fall through to missing or unusable. A folder named with an odd extension should still report as a folder.